The test SSH server only runs OpenSSH's internal-sftp, so it can never send the malformed or out-of-step answers a broken server might. We want tests that prove the SFTP client gives up cleanly on such answers, and that upload resumption handles a server that refuses to keep a part. That should not touch live files.

The SshServer test fixture writes an sshd_config whose Subsystem and ForceCommand both run internal-sftp with -d pointing at root_. Any -P deniedRequests_ goes after the ForceCommand. Because of that, the client only ever talks to a well-behaved server. I want a per-server switch that must be set before start(). It holds the name of a fault for a scripted Python SFTP server in tests/support, with "" meaning behave normally. I keep it as std::optional<std::string> so that "not scripted" stays distinct from "scripted, no fault". That needs the optional header.

In start(), the script gets copied into folder_, and a copy failure sets error_. writeConfig builds one sftp command string, either python3 with the script, root_ and the quoted fault, or the old internal-sftp line, and uses it in both places. Tests should run one upload per fault. They should check that the session is broken or timed out within its budget, that the transcript carries the expected message, and that the old file survives. Where the server refuses to continue, the part should be sent whole.